The list of A4 sheet models (20, 26, 28, 32–35, 39, 42, 55) is written out in three places under three names: the queue window, the A4 forms and the model dispatch. If one copy is changed and the others are not, the queue, the preview and the dispatch would disagree about which models print on sheets. There should be one authoritative answer that every caller shares.

Today this file has its own EhModeloFolhaA4, which loops over a hard-coded list to decide MostrarBrancos. The A4 forms declare EhModeloA4 as a switch over the same numbers. The models table wraps that as ModeloA4, and the preview, the command-line runner and the dispatch test call the wrapper. All three agree right now, but nothing makes them stay in agreement. I want a single EhModeloA4 in its own small labels/ModelosA4.h so that callers stop pulling in the A4 forms header, or the models table, just to ask the question. I will drop both other names and not keep either one as an alias.

Here I include the new header, delete the local function, and have MostrarBrancos call EhModeloA4. The parcel check against kModeloParcelas stays as it is. The declarations in this file's header, in FormulariosA4 and in Modelos go away, and every caller switches to the one name. Modelos.h, FormulariosA4.h and the ModeloDaFila test file include the new header. The existing tests, which pair ModeloDaFila cases with an expected A4 flag and check that 20 is A4 and 11 is not, should pass unchanged once renamed. That confirms the membership has not moved.